When F9 is recording a walk, nothing on screen shows it, so it is easy to forget a recording is running or to doubt that it started. The overlay should show a clear red square in the top right corner, a corner nothing else uses, for as long as recording is on. It should disappear when recording stops, and the rest of the overlay should look as it does now.

Right now drawOverlay draws the view-direction point inline. It sets the point size to kViewPointSizePixels, turns 2-D texturing off, sets the colour to red, emits a single GL_POINTS vertex at depth 0, turns texturing back on, and then resets the colour to white. A recording indicator is the same kind of thing: an unsmoothed red square point at a fixed spot. So I am moving that sequence into a helper in the anonymous namespace that takes a position and a size, and calling it for both. Copying the block a second time would be the other option, but then two sets of state toggles would have to be kept in step. Overlay gets a recordingMark flag that defaults to false. The mark goes at kRecordingMarkPosition (0.9, 0.9) at 16 pixels, and I draw it last, after the captions, only while the flag is set.

The helper leaves the colour red, so the draw order matters. The glColor3f(1, 1, 1) that already follows the view point still covers the clock text, and the white reset before endOverlay covers the mark. The header comment about the end state (white colour, texturing on) stays true. Whatever handles F9 probably still has to set and clear recordingMark; I need to check where recording starts and stops. A test should confirm the mark appears only while the flag is set and that the colour and texture state after drawOverlay is unchanged.